Today the dry run keeps only the first time the program reaches a watched line. Inside a loop or a recursion, later passes are lost, so resuming from a line or tracing an outline can only start from its first execution. The operator should be able to pick any pass of that line. A window should also be able to show how far a long run has got.

Right now the Runner keeps watchAt_ as the watched main-file line until the run reaches it. watch() then sets watchAt_ to -1 and stores one LineState in an optional trace_.watched, so only the first pass survives. I want each pass recorded: watch() should push onto a vector, stamp each state with its pass number and runTime, and count every arrival in watchedTimes. That unbounded list is a risk for a line run a million times or deep in a recursion, where each state copies the variables and the pending RETURNs. So I cap it at MaxWatchedTimes states. I also track the values held in a new watchedValues_ member against MaxWatchedValues, and the first state is always kept. Once one pass is left out, all later passes are left out too, so the list is always a run of leading passes with no gap.

I also add a progress atomic next to cancel. The run loop already checks cancel every CancelEvery steps, and I store steps_ into progress at that same point, so it costs no extra branch per line. The constructor and run() both gain the parameter; run()'s defaults to null. Tests should check two things. First, resuming from every pass of a line, including the 900-deep recursion case, matches the original's segments. Second, the bound leaves the list gap-free.